The site settings dialog's connection test runs on a thread whose ownership is spread between a QThread and a shared state object, even though the dialog always waits for it. I want one clear owner and one lifetime: the dialog starts the test, joins it, and shows the result on the GUI thread, including when the dialog closes mid-test.

Right now StartConnectionTest builds a QThread with QThread::create. Its lambda holds its own shared_ptr copy of TestState, and the thread's finished signal is connected to ConnectionTestEnded, which waits on the thread and resets it. The destructor sets stop and waits. Because the dialog always waits before it goes, the state never outlives the dialog, so the shared ownership is unnecessary. I'll make test_ a unique_ptr, pass the worker a raw pointer, and run it on a std::thread. Testing() becomes worker_.joinable(), and the QThread include and forward declaration go away.

A std::thread has no finished signal. So the worker ends by posting ConnectionTestEnded to the dialog with a queued QMetaObject::invokeMethod. The destructor still sets stop and joins, so the worker can safely post to the dialog until it ends. ConnectionTestEnded joins before reading result. The worker may still be returning just after it posts, but that join is brief. I'll disable the button and show the testing text before starting the thread. In the test helper WithModal, a single-shot timer can still fire after its dialog never opened. A local QTimer that is destroyed on return fixes that. Tests should check that Testing() is true and then false after a test ends. They should also check that closing the dialog mid-test stops and joins cleanly.